Several test files have single-statement `if` bodies that hold a gtest assertion and are written without braces. Some lines are also longer than the project's formatting width. The tests should read consistently with the brace and line-length style, and what they test must not change.

In the table-forms look test, `picture` saves a screenshot inside an `if` on `RUVO_SCREENSHOT_DIR` that has no braces. The label-width loop in `EachFormFitsTheScreenWithWholeCaptionsAndColumnTitles` has the same unbraced `if`. Each body is a single `EXPECT_*` macro. gtest macros expand to their own `if`/`else` machinery, so a bare `if` around them is a known hazard. It can draw dangling-else warnings, and anyone who later adds a second statement can get it wrong. I'll add braces to both so the style is uniform and the body is unambiguous. Dropping the `if` or restructuring the loop would change what runs.

The same pattern appears in the rights test and the password-change test. The version-upgrade test has over-long lines in its case table and its `EXPECT_EQ`, which I'll rewrap. Nothing behaves differently, so no new test is needed. The existing suites should simply pass unchanged. Other test files probably have the same pattern, and I still need to look for them.